UTF-8 handling is scattered. The general helpers (encoding a code point, measuring one sequence, checking a whole buffer) live in the EXIF text decoding code, so code that only needs UTF-8 has to depend on EXIF. Meanwhile the wildcard and name-ordering code has its own looser decoder. That decoder accepts overlong forms, surrogates and anything a 0xF4 lead can reach, so the same file name can be judged differently depending on which part of the program reads it. I want one shared UTF-8 implementation that everything uses, and EXIF text decoding should keep only its code-page work.

Right now the EXIF text decoding source defines three public UTF-8 functions alongside its code-page tables. AppendUtf8 writes one, two, three or four bytes depending on the code point. Utf8SequenceLength returns the length of a well-formed sequence at the start of a span, or 0 if it is malformed. It only allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. IsValidUtf8 skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask, and falls back to Utf8SequenceLength for everything else. To make room for these public functions, the file's anonymous namespace is split in two around them.

The wildcard code's CodePoints has its own decoder. It checks the lead byte ranges and that each following byte is a continuation byte, but it never narrows the second byte. So E0 80 80, ED A0 80 and F4 90 80 80 all decode to code points, even though Utf8SequenceLength rejects them. That is the inconsistency I want to remove. Since the helpers already have no EXIF-specific logic, the natural fix is to move them into a shared UTF-8 unit. I'll add a decoder there that returns the sequence length and writes the code point, and have CodePoints call it for non-ASCII leads. Malformed input still becomes 0xDC00 plus the lead byte and advances one byte, so the wildcard code keeps that behaviour. I'll also swap its local Latin-1 Fold for the shared case-folding helper while I'm in there, so file-name comparisons use one rule.

In this file I remove the three functions and merge the anonymous namespace back into one block. The CP1252 table and the kOnes and kHigh constants stay where they are. The file now includes the shared UTF-8 header, because its remaining decoding code probably still calls IsValidUtf8 or AppendUtf8. I need to check that every call still resolves, and that the declarations come out of TextDecoding.h so nothing is declared twice. Any other caller that reached these functions through the EXIF header needs the new include. The folder scan code drops its EXIF include as part of the same reshuffle, since its name checks move to a skip-rules unit.

Edge cases to watch: an empty span returns 0, and a sequence cut off at the end of the buffer has to return 0 before any byte past the end is read, which the size check before indexing handles. The ASCII fast path must not skip a non-ASCII byte that sits in the last partial word. I assume the new decoder applies the same second-byte ranges as Utf8SequenceLength, but I still need to confirm that before relying on it.

Tests should pin the shared unit against the boundaries above. Overlong E0 and C0/C1 leads must be rejected, as must surrogates via ED and anything above U+10FFFF via F4 or leads F5 and higher. Truncated sequences must fail, and the valid boundary code points must be accepted. Wildcard matching should show that a malformed name matches only its own bytes, and encoding a code point and then decoding it should return the same value.